Today a shared-memory block for a scene is made at one fixed size, and it can never get bigger afterwards. A session that sends several scenes has to create a new block whenever a later scene is larger than the first. We want an existing owned block to be able to grow in place. A request for a size at or below the current size should be a no-op success. A larger size must be fully reserved up front, so that a full /dev/shm is reported as a clean error and never turns into a signal partway through writing. A block whose size has been changed from outside must be refused.

Right now OwnedBlock::create does all the sizing in one place. It calls ftruncate to the requested size. It refuses with ENOSPC when the size exceeds sharedMemoryCap. It calls posix_fallocate so that every page is reserved before any write. It then checks that currentSize matches, and on any failure it unlinks the file and reports the failed step. Nothing after construction can change size_. Shared memory only hands out pages when they are first touched, so growing by ftruncate alone would bring back the mid-write signal that the comment warns about.

I'll move the truncate, cap, fallocate and size-check sequence into a file-local helper. The helper returns the name of the step that failed, or null. That lets create and a new grow method share the same steps and the same error wording. create keeps its failAndUnlink path and passes it the returned step. Returning a const char* instead of a bool keeps the existing error text, such as "ftruncate", "posix_fallocate" and "size check", exactly as it is today.

grow must not unlink the file. The block stays published under its name, and a failure should leave the caller holding the old block. So grow only fills *error through errorText and returns false. Before it does anything, grow checks intact(). If the block has been tampered with, it sets errno to EIO and reports "size check", the same step create uses. A size at or below size_ returns true without touching the file, so a smaller scene reuses the larger block. Only after reserve succeeds does grow set size_. If ftruncate succeeds but the reservation fails, the file may already be longer than size_; that mismatch probably needs a look in case intact() compares the file's real size with size_. The sending code that currently creates a block per send also needs to call grow instead.

Tests should cover a session that sends a growing and then a shrinking scene, where the block's inode in /dev/shm stays the same and every scene arrives exactly as handed in. A size over the cap should fail with ENOSPC and leave the block usable.